On X11, every query the game makes for the window's framebuffer size or the pointer position goes to the display server and waits for a reply. GetCursorPos makes three of these queries per call, and the graphics layer's Validate asks for the framebuffer size again. Each round trip costs more than a whole game update, so frame time goes to waiting on the server instead of running the game. The host should report the same sizes and pointer position it reports today, in framebuffer pixels, without a round trip to the display server on each query.

Today GetSize calls glfwGetFramebufferSize on every call. GetCursorPos calls glfwGetCursorPos, glfwGetWindowSize and glfwGetFramebufferSize, then scales the screen-coordinate cursor to framebuffer pixels by the framebuffer-to-window ratio. On X11 each of these GLFW getters is a synchronous request to the server. The comment I am adding puts that cost above a whole update. A single cursor lookup therefore costs three round trips. The graphics Validate adds another one by calling glfwGetFramebufferSize on the current context.

GLFW already delivers all of this through callbacks, and the host polls events before every update and render. So I can keep framebufferWidth/Height, windowWidth/Height and cursorX/Y at file scope and let callbacks update them. OnGlfwFramebufferSize already exists for sizeCallback, and I record the size there as well. I add window-size and cursor-position callbacks. The queries then read the stored values and do the same scaling arithmetic. I prefer this to a per-frame cache that the caller must refresh: events are the authoritative trigger, and no caller has to remember to invalidate anything.

The edge cases are mostly about the starting values. Before the first event nothing has been reported, so Open must seed all three pairs with one direct glfwGet* call each, right after installing the callbacks. GetSize still returns zeros when there is no window. GetCursorPos keeps its guards against a zero window width or height. The pointer semantics change a little. The cursor callback fires while the pointer is over the window, or anywhere while a button is held, so once the pointer leaves the window the value is its last reported position rather than a fresh server answer. I document that in the header next to GetSize and GetCursorPos so callers know both values are "as last reported". The globals take the names of the old locals in GetCursorPos, so I rename the scaled values to pixelX/pixelY.

Outside this file, gxtkGraphics::Validate should stop querying GLFW directly when the current context is the program's own window. It compares glfwGetCurrentContext() with hostwin::Handle() and uses hostwin::GetSize in that case. It falls back to glfwGetFramebufferSize only for some other context, which keeps it correct if another window is ever current. That file then needs to include the host window header.

A test should pin down that GetSize and GetCursorPos return the values delivered by the framebuffer-size, window-size and cursor callbacks. It should also check the scaling on a HiDPI-like case, for example a framebuffer twice the window size doubling the cursor coordinates. Values right after Open should match what GLFW reports. A closed window should yield zeros. Validate should read the host's stored size for the program's window.